When the chart is zoomed out, the reduced bitmap still holds pixels of the earlier, larger image to the right of and below the new, smaller one. Today the viewport clears those leftovers by hand with explicit clear rectangles, and any paint that skips that step can show stale chart in the window. The window, and the flight picture too, should show only the image for the current reduction factor, with white everywhere beyond it. This should hold whether or not the area is erased first, and whatever the bitmap still holds beyond the current image.

Right now `ChartRenderer::DrawChart` takes the client size, the scroll positions and an `erase` flag, and copies the reduced bitmap from (hScroll, vScroll). Its comment promises white where the image does not reach. But the renderer judges "the image" by the bitmap itself, and after a zoom out that bitmap still carries the larger image beside and below the new one. `ChartViewport::ZoomOutClearRects` exists to cover this. It computes a rectangle starting at 4000 / 1.5 across and one at the matching height down, and these then go to `ClearReduced`. So the correctness of every paint depends on the caller remembering to clear.

I would rather have the painter know how big the current image is. I'll pass the reduction factor of the last `Reduce` into `DrawChart` as a `scale` argument. The renderer can then work out the extent of the reduced image from the chart size and paint white beyond it, whatever the bitmap holds there. That makes `ZoomOutClearRects` redundant. I'm dropping it and its test rather than keeping two mechanisms that must agree. `ClearReduced` itself stays, since it has its own test for clearing within the reduced image.

The callers need the new argument. The flight-picture path in `DrawFlightPicture` passes `options.scale`. The existing renderer tests pass `c.scale`, or 1.0 for the plan that cannot be read. The window's paint handler probably needs the viewport's current factor too, and I'll check every other caller. Rounding matters at the boundary. The last pixel of the new image must stay chart, and the first pixel past it must be white. With a 600×400 chart reduced by 2.0, that means x = 299 is drawn and x = 300 is white.

The new test loads a 600×400 green chart, reduces it by 2.0, and asserts first that the bitmap still holds green at (400, 300). Then, for erase both true and false, it paints into a red-filled 700×500 window. Pixel (299, 199) must be the RGB 5-6-5 green (123, 203, 123). The pixels at (300, 10), (10, 200), (400, 300) and (699, 499) must all be white. These cover beside the image, below it, the old image's region, and past the bitmap entirely.